A tiny log block size combined with a huge log can still produce a log plan with millions of entries. Each entry is 8 bytes, so memory use grows large. Each request that asks for FetchLog also builds a whole plan just to count blocks. Log options given on the command line should each override the state file.

Today `MakeLogPlan` raises the block size until the log fits in `kMaxLogBlocks`, which is 1 << 24. At 8 bytes a block, that is still a very large plan. `Printer::Handle` calls `MakeLogPlan` only to read `blockCount`, so it fills and orders the whole block vector on every FetchLog request. I'll lower the cap to 1 << 21. I'll also move the size and count arithmetic into a small `MakeLogGeometry` that returns just those two numbers. `MakeLogPlan` will use it, and `Printer::Handle` can call it directly, so the two always agree without the printer holding a cached plan. The existing edge rules stay the same: a zero block size becomes 1, a zero-length log gives one block, and the block size is clamped to 0xFFFFFFFF.

In main, I'll drop the comparison of the whole `LogSettings` against `FactoryState`. That check lost any single option that happened to equal its factory value. Instead, each of --log-size, --log-block and --log-order will override the state file on its own. --log-size also clears any stored log text. Tests should check that a block size of 1 on a log far larger than the cap stays within `kMaxLogBlocks`, and that geometry and plan counts match.